When several PCs share the database, one PC's windows never show what the others add, change or delete. The customer list and the facade page stay on their stale copy until the program is restarted. A dead connection is also only noticed when an action fails partway through. The windows should pick up other users' changes when the user comes back to them, keeping the current row where it still exists and leaving rows being edited alone. A broken connection should be found and fixed before the next action runs.

Today EnsureConnected only reacts to m_db.connectionLost(), and that flag is set only after some earlier statement failed with ConnectionLost. So the first action after a server restart meets the dead attachment in the middle of its work. I'll have it call a new Database::checkConnection first. That does one ping and marks the connection lost, so the existing reconnect path re-opens the tables before the action starts. There is nothing that simply re-reads a table set for other users' work, so I'm adding TDM::Refresh over a list of tables, masters before details.

The tricky part is the edit-mode hooks OnCariMoved, OnBalkonMoved and OnCepheMoved. A plain refresh can fire them for every re-read even when the row is the same one, and the facade form would then drop out of its change mode. So I note each table's current ID beforehand, swap the hooks out with a scope guard so they come back even if refresh throws, and afterwards fire a hook only when the ID differs. An inactive table, one with no ID field, or recNo of 0 counts as no ID. Tables in edit state are skipped, and I return whether anything changed so callers can recalculate only then. The callers are CustomerPage::Yenile, the main form's activation and page-switch handling, and the guarded wrappers that now call EnsureConnected. Tests should check that the hook is silent when the row stays the same, fires when it was deleted, and that an editing table keeps its buffer.